Memory modules in the newer SMBIOS forms, CUDIMM and CSODIMM, come out with their soldered state unknown, even though they are plugged-in modules. A CAMM module read through the udev record fares no better, because systemd names no form past Die. All three should be reported as not soldered, whichever source describes the memory.

The lookup answers whether a module is soldered from kSmbiosFormSoldered, indexed by the SMBIOS form factor code. The table has 0x12 entries, so it covers codes up to 0x11, and 0x11 CAMM is already socketed. The codes 0x12 CUDIMM and 0x13 CSODIMM fall past the end, so the range check returns nothing and the module's soldered state stays null. I am extending the table to 0x14 and marking both new codes socketed. I could instead treat every code past Die as a module, but a later SMBIOS code could mean anything, so 0x14 and above should stay unknown. I am also noting in the comment that CAMM is held onto the board by screws, so nobody reads it as soldered.

For the udev path, the name table needs CAMM, CUDIMM and CSODIMM. It also needs systemd's "<OUT OF SPEC>" mapped to 0x11. Every form past Die is an unsoldered module, so that mapping gives the right answer even when the real form is CUDIMM. These forms have no Windows code, so formFactor stays null. The tests should check that 0x11, 0x12 and 0x13 give false and 0x14 gives null. They should also check that a CAMM module is reported as not soldered from both the firmware table and the udev record.